The collision benchmark and the hero benchmark each carry their own copy of the setup that makes a temporary data folder, writes the collision block into it, loads it through the game's loader and removes the folder afterwards. Both should share one implementation so the copies cannot drift apart.

Today the collision benchmark's `Level` does the setup in its constructor. It makes a directory in the temp path, named after the benchmark plus the pid, and copies that path into `g_dataFolder`, truncating it to fit. It writes `collision.bin`, opens it with `CDataStream::Open`, and loads it into `world`, aborting if the open or the load fails. Its destructor removes the directory. The hero benchmark repeats this almost word for word. I'll move it into a class in the shared bench header, held as a member. A plain helper function would not do, because removing the folder needs a destructor, and the directory path would still have to live in `Level`.

The class gets the name prefix, the block and a pointer to the collision world. Member order is what matters here. The folder member has to be declared after the collision world, so that the world is already constructed when `Load` runs. In the hero bench it also has to come before `profile` and the rest, so the level is loaded first. Because destruction runs in reverse, the folder is removed before the world goes. That is probably fine, since the stream is closed right after loading.

Copying is deleted so that the directory is never removed twice. The shared header now needs the filesystem, `unistd`, data-path, data-stream and collision-world includes. A check should confirm that both benchmarks still load their block, keep distinct folder names, and leave no directory behind when they finish.